Today each page's list of code checks is hard-wired as a fixed enum plus positional offsets, so the Delphi page has exactly four checks and the Oracle page has one. I want more checks per page, including precise ones, with the CLI, the fuzzer and the scanners all reading one shared description of which checks each page offers.

The shared header now defines TCheckOption with five fixed values, the one-byte TCheckOptions set, and the CheckBit and HasCheck helpers. Callers map a page's list to options by position: ChecksFromList takes the checked items and an offset (0 for Delphi, 4 for Oracle). The CLI keeps its own array of Delphi item names, and the Oracle command hard-codes ChecksFromList({true}, 4). Adding a check means editing the enum, the offsets and every caller, which is why I can't grow the lists.

I'll take the check declarations out of this header and move them into a table of their own, uFL_CheckTable. This header keeps only the directory record, attributes and the action and file kinds, and its leading comment will point to the new table. In that table each row carries its option and its CLI flag, and ChecksFromList is keyed by TFileKind instead of an offset. Every includer that used CheckBit or HasCheck probably needs the new include; that still needs a look. The old offset test goes away. New tests should pin that each page's rows map to distinct bits and that a longer bool list, such as the fuzzer's eight trues, sets only that page's options. The Oracle CLI should also still fall back to "Open, Fetch, No Close" when no flag is given.